The launcher's page must load exactly once per window. A second load would start the page's calls again beside those still running, for example a second update of the same companion. Today one gap remains. A frame inside the page can ask for a fragment of the page's own address. The request looks like a harmless move within the loaded page, so it is let through, and the page's document then loads again inside that frame. Such a load should be refused like any other second load. The navigation rules should also be testable without a running web view.

Today `on_decide_policy` does all of its deciding inline. It lets response decisions pass untouched. It refuses a new-window action or any address whose origin is not the launcher's own, checked through `is_own_page`. Once `page_started` is set, it allows only a link click or script navigation that `same_document` says stays within the view's loaded address. It refuses everything else as a second load. The first own-page navigation sets `page_started` and goes through.

The gap is in the same-document check. It compares the target with `webkit_web_view_get_uri(view)`, which is the main frame's address, but the navigation action may come from a frame inside the page. If such a frame asks for `index.html#x`, the check sees a fragment of the loaded page and returns FALSE. For that frame, though, it is a full document load of the launcher's page, and the page's calls start a second time. The navigation action alone cannot tell the two cases apart. The response decision can, because only a navigation that really fetches a document reaches the response stage, and `webkit_response_policy_decision_is_main_frame_main_resource` says which frame it lands in. So I want response decisions handled rather than passed through. A document for the main frame is allowed. A document for any other frame is refused as a second load. Foreign addresses never get that far, because they are refused when the navigation starts.

I could patch another condition into the existing function, but it already mixes WebKit plumbing with the rule itself, and the rule is what needs pinning down. I'll move the rule into a `NavigationRule` held by the window in place of `page_started`. It has a `decide` method that takes a plain `Navigation` record (new window, own page, plain, loaded address, target) and a `document(main_frame)` method. Both return a verdict of Load, Stay, Foreign or Again. A small `carry_out` helper turns the verdict into WebKit terms. Load and Stay return FALSE. Foreign and Again log their existing warnings, ignore the decision and return TRUE. The origin test goes through `is_local_origin(origin_of(uri))`, so the local `is_own_page` can go. I still need to check that `origin_of` handles a null address the way `is_own_page` did, by counting it as not the launcher's own. Null strings for the loaded and target addresses become empty views.

Some edge cases. The start page's own main-frame response must still pass, which it does. Ordering matters in `decide`: the foreign check has to come before the started check, so that a foreign address met before the first load is still refused and does not count as the start. A reload or history step to a fragment is not "plain", so it stays refused. The shell itself reloads the page after a death, so the rule needs an `allow_next_load` that lets exactly one more load through. I still need to check that the revival path calls it before reloading, since the old `page_started` flag had no such way out.

Elsewhere, the `Window` struct needs the `navigation` member in place of `page_started`, and every reader of that flag needs a look. Windows also now get their session at creation through `new_session()`, and that path needs checking alongside this one.

Tests should pin the table down. After the start page, a plain fragment move gives Stay. A fragment by reload or history gives Again, as do the same address again and another own page. A foreign address and a new window of the launcher's own both give Foreign. A foreign first navigation gives Foreign and does not consume the start. `allow_next_load` admits one load and no more. For a fragment that first passes as Stay, `document(false)` must give Again and `document(true)` must give Load.